The shared store tracks ownership of its named mutex by hand, using flags and paired release calls spread across attach, load and detach. A path that forgets a release, or releases twice, leaves the mutex held or gives it back wrongly. I want the mutex given back on every exit, including exceptions, with the same behaviour otherwise.

Right now SharedStore keeps two flags. holds_mutex_ is set when AcquireStoreMutex gets kObtained or kAbandoned, and owns_new_mutex_ is set while Attach sets up a mutex it created as initial owner. Every exit has to remember to call ReleaseStoreMutex or mutex_->Release() and then clear the flag. The catch in AttachShared repeats the Attach cleanup by hand, and LoadStore, LoadHeld and DetachShared each call ReleaseStoreMutex on their own paths. I'll add a small move-only hold type next to NamedMutex. It takes the mutex the thread obtained, releases it on reset or destruction, and clears its pointer first, so a second reset does nothing. In Attach, a local hold covers the created case. When Attach throws, unwinding drops the hold, which lets AttachShared lose its manual release. The member hold_ replaces holds_mutex_, and it has to be declared after mutex_ so that it is destroyed first and never calls Release on a freed mutex. Move-assignment resets the old hold before it takes the new one. Tests should check that an exception inside Attach leaves the created mutex released, and that a failed load releases it exactly once.